Several source files, including the favorites drop-ordering code, history store and their tests, have lines wider than the narrower column width the project now wants. They read poorly in side-by-side views and trip the formatter check. The code should be rewrapped to fit, with no change in behaviour.

The helper `placed` takes a folder's items, pulls out the moved entry and reinserts it relative to the target. It puts the entry first when the place is Into or the target is missing. That logic is fine. Only its layout is at issue: the signature, the `same` lambda and the two `std::find_if` calls each run past the tighter limit. The same holds for `ListFolder`, `EntryFor`, `MoveInto`, the `HistoryStore` setup string, the `HistoryWriter` constructor and several `ApplyDrop` assertions in the drop tests.

Rather than hand-tuning each line, I'll apply the formatter with the narrower width across the affected files. That keeps the wrapping consistent: long calls break after the `=`, long signatures put the parameters on a continuation line, and the lambda body moves onto its own lines. Every token stays identical, so nothing semantic moves. The tests only need rewrapping, not new cases. The existing drop, reorder and history tests should keep passing untouched, which is what confirms the change is purely cosmetic.